The launcher works out the user's home folder from HOME, TEMP, TMP or TMPDIR and takes the first one that is set and not empty. A relative value is therefore accepted as well. By the time it is used, the working directory is the bundle's, so the per-user folder can end up inside the bundle. Only absolute values should count; a relative one should be treated as unset. Install paths and settings should also come from the same start state that the rest of the start sequence uses.

Today HomeFolderFrom walks HOME, TEMP, TMP and TMPDIR and returns the first value that is present and non-empty, with a trailing slash added. If none qualifies it returns "/tmp/". UserAppFolder caches that result in a function-local static built from CurrentSystem().GetEnv. GetBaseDir and ReadVersion also reach CurrentSystem() directly. The trouble is that a value like "foo" passes the non-empty check. It is then resolved against whatever the working directory is when the folder is used, and by then that is the bundle's directory.

The fix in HomeFolderFrom is to require that the value starts with '/'. A relative value then falls through to the next variable, or to "/tmp/", exactly as an unset one does. I could normalise it against the original working directory instead, but that directory is already gone by this point, and refusing the value is simpler. Separately, the hidden static is awkward: the dry run already computes its own home via HomeFolderFrom(platform::GetEnv), and tests cannot vary it. The start sequence and client launch are moving to a start context reached through CurrentStart(), which carries the system, the publisher and the home folder. So UserAppFolder should read CurrentStart().homeFolder(), and GetBaseDir and ReadVersion should go through CurrentStart().system(). The include changes from program_body.h to start_context.h.

Other callers of CurrentSystem() and of the removed static probably need the same move, and the context must be populated with HomeFolderFrom's result before any of these are called. Tests should pin down several cases. HOME="rel" with TEMP="/t" yields "/t/". All-relative or empty values yield "/tmp/". An absolute value already ending in a slash is not doubled. UserAppFolder follows whatever home folder the current start context holds.